When the horse window's grazing controls change a horse (starting or quitting grazing, resetting it, setting pasture hours or quality, taking pasture from the intake), the other views are not told. They then show a stale ration or a stale grazing picture until something else refreshes them. The views should update whenever the horse actually changes.

Today the header declares only QuitGrazing, ResetGrazingValues and the pasture helpers. The grazing controls probably change the horse's IsGrazing flag, HoursOnPasture, UserDefPastureQualityFactor and the FeedList kilos directly, and nothing reaches RegisterNotifier. I want one command per control that performs the change and then notifies the views. Notifying unconditionally would refresh views when nothing changed. Making every caller compare for itself would repeat the same comparison many times. So I plan to take a snapshot of the flag, hours, quality, feed IDs and kilos before and after each command, and notify only when the snapshots differ. The views hear Ration for any difference, and Properties as well when the grazing flag flips, because the horse's picture depends on that flag.

StartGrazing sets 6 hours only when the ration holds a pasture feed and the hours are 0. SetPastureHours, SetPastureQuality and TakePastureIntake run ShowPastureIntake inside the snapshot window so that its kilo changes are counted, and they return its line. Tests should pin down that nothing is sent for a no-op, that Ration alone is sent for an hours change, and that Ration and Properties are sent on start or quit. The callers in the window still need a look so they use these commands.